The publish directory chooser can't be driven from tests. Unlike the publish window, it doesn't go through the scriptable dialogs interface, so any prompt it raises can't be answered from a test. It should use the same dialogs interface, so every publish prompt can be scripted and checked.

Today the chooser is built from a starting path alone. The publish window already takes a ScriptedDialogs in its fixture and the chooser as a collaborator. Anything the chooser asks the user probably goes straight to a real dialog, which tests cannot script. I want the chooser's constructor to take the dialogs interface first, the same way PublishWindow does, rather than adding a setter or a test-only hook. That keeps the dependency explicit and impossible to forget. Production callers of the constructor still need a look so they pass the real dialogs object.

In the window fixture, the chooser and the window should share one ScriptedDialogs, so scripted answers are consumed in a single sequence across both. The chooser-only fixture needs its own ScriptedDialogs member. In both fixtures it must be declared before the chooser, because members are built in declaration order and the chooser holds onto it. Tests should pin that choosing a directory consults the scripted dialogs, and that a cancelled prompt leaves the chooser's current path unchanged.